When a DC sounding is typed into the grid editors, the stored spacing column count can be stale: a Schlumberger sounding entered in the V/I editor after an MT or TEM sounding keeps one column, so MN is not kept beside AB/2. Failed array sizing also goes unreported.

Today `accept` sets `D.NCOL` from `L.schl` itself. The V/I editor's `accept` leaves `NCOL` untouched and calls `GRIDDCSWEEP`, which always allocates `TIME` with two columns and returns nothing. A sounding that was MT or TEM before therefore keeps `NCOL` at 1, and MN is not stored with AB/2. The fix belongs in `GRIDDCSWEEP`, because both editors call it. I will derive the column count from `D.STYPE`: 2 for `SCHLUMBERGER`, 1 for every other array. The sizing goes through `DATARESIZE`, which probably sets `NCOL` and `LVI`, the latter from `NVOLTS > nc`. This replaces the separate allocate calls.

`GRIDDCSWEEP` will return false when the arrays cannot be sized, leaving them as they were, and both callers will return false. The header comment needs updating. The line in `accept` that sets `NCOL` from `L.schl` becomes redundant. I should check that `STYPE` is already set when `accept` runs. The test should start from `NCOL` 1, type in a Schlumberger sounding, and expect `NCOL` 2 with MN in `TIME(i, 2)`.